When someone hosts a solo game, the program's host still listens on every network address, so other machines can reach a game meant only for this one. A solo game's host should listen on this machine only. A multi-player game should stay open to everyone.

Today HostStarter takes only a port string. The program's composition passes that to server->listen with no address, so the host probably binds to every interface whatever kind of game is hosted. The table connects back on 127.0.0.1 either way, so a solo game never needs outside reach. I want the starter to carry who may reach the host. I'll add a small HostReach enum with ThisMachine and Everyone rather than a bare bool, so call sites read clearly. MorluProgram then maps ThisMachine to listening on "127.0.0.1" and Everyone to an empty address. The header comment needs to say this as well.

TableConnection::host and Tchat::hostpress gain a reach parameter that defaults to Everyone, so existing multi-player callers keep today's behaviour. The solo path still needs a look, so that it passes ThisMachine. Every starter lambda, including those in tests, must take the new argument. A test should check that the reach given to host() reaches the starter unchanged.